When the main window opens at a stored size wider or taller than its designed size, including maximised, the toolbars do not reliably come back to the places they were saved in. A bar stored near the far end of a dock can be pulled back toward the start and then saved in that wrong place. The current approach also leaves the docks frozen in an update state from loading until the window first shows. Toolbars should reappear exactly where the user left them at any restored window size, without the docks staying held in between.

Right now LoadToolbarPositions calls BeginUpdate on every non-null dock (top, left, right, bottom) and sets docksHeld_. The docks stay held until ReleaseDocks runs. That happens in UpdateShowing once the handle exists and the window is visible, or in FormDestroy before the settings are written. The idea was that the docks arrange only once, with every bar in place and the window at its stored size. The cost is a hold that spans the whole time from creation to show, a flag to track it, and a release call in destroy. Even so, the places are not coming back right at the larger real size.

I'd rather make the hold local. LoadToolbarPositions will begin the update on each dock, remember which ones it held, and end them through a small scope guard once ForEachToolbar has loaded every bar. The bars still can't push each other aside mid-load, and an exception from a loader still releases the docks. Then, the first time UpdateShowing sees an allocated, visible handle, it loads the stored places again. By then the docks have their real length, so a bar near the far end isn't clamped by the designed width. A placesShown_ flag stops later showings from reloading and overwriting places the user has moved since. ReleaseDocks and docksHeld_ go away, FormDestroy no longer needs to release anything before saving, and the header comment changes to describe the load at creation and again at first show.

A test should store a bar near the far end of the top dock, open the window maximised, and check that the bar sits at its stored place and is saved there on close. Showing the window a second time must not move a bar that was dragged after the first show. A load that throws must still leave every dock out of its update state.